The HEIC-to-JPEG background conversion misbehaves when built with g++ 12. Its coroutine wrapper and the co_await on its result in the add-images screen run into that compiler's mishandling of temporaries in co_await expressions. The conversion should still run off the UI thread and be awaitable, but build and run correctly on g++ 12.

Right now convertToJpegInBackground is itself a QCoro::Task that takes its strings by value. It co_awaits a QtConcurrent::run future and co_returns the result. The caller in AddImagesScreen::convertHeicToJpeg then co_awaits that task inline in an initializer. That means two coroutine frames and a temporary created inside the co_await expression, which is the pattern g++ 12 mishandles. The wrapper coroutine adds nothing, so I am dropping it. The function becomes a plain QFuture<Conversion> that returns QtConcurrent::run directly. The lambda captures source and folder by value, so taking them by const reference is fine here. The header includes <QFuture> instead of <QCoroTask>, and its comment says to await it through <QCoroFuture>.

In the caller I first store the future in a named local and only then co_await it, so no temporary lives inside the co_await expression. That file now includes <QCoroFuture>, and the implementation file no longer needs it. Error handling on conversion.path and conversion.error stays as it was. A test should check that a HEIC conversion still yields a JPEG path, and an error message on failure, when awaited this way.